The player form's field-exit handling duplicates editing rules the shared player-edit logic already owns: first-name casing and whether a rookie answer counts as yes or no. These rules should live in one place. Then the form and the other editors behave the same, and the rules can be tested without a window.

Right now, when the first-name box loses focus, PlayerForm::fieldLeft calls properCase on the text directly. rookieLeft normalises the text with rookieText and then treats only exact "Y" or "N" as settled; anything else brings up the "Is this player a Rookie ?" question. The same kind of inline rule was used for last names and position refusals in the main window, and for attribute adjustment messages. Those are moving into PlayerEdit, with lastName, positionRefusalMessage and checkValue. This form should follow the same pattern and call PlayerEdit::firstName(...).name and PlayerEdit::rookieFlag instead of keeping its own copies.

The risk is behaviour drift. firstName must produce the same casing properCase did. rookieFlag must return a value that is truthy exactly when the normalised text is Y or N, so the prompt still appears for blanks and other letters. PlayerEdit::firstName and rookieFlag need a check that they exist with that meaning. Tests should cover mixed-case first names and the rookie inputs "Y", "N", blank and other letters.